The kvcap tool has no simple way to read or set the common capture controls. Users can only go through the raw property command. They want a command that reads and adjusts brightness, contrast, hue, saturation and sharpness, and that reads or selects the video decoder standard by name, such as NTSC-M or PAL-B. Tuning a capture device should not require raw property-set details.

Today main registers the status, prop and maintenance subcommands. It then sends whichever was parsed to its Run function, using the shared options, and json is accepted everywhere. Everything a user wants to tweak goes through RunProp, which takes raw sets and IDs. I plan a separate ctl subcommand. Its table of named controls maps each name to a procamp or video-decoder property, and it has helpers that turn standard bitmasks into names and back. Overloading prop would mix the friendly names in with its raw interface.

In main I build a CtlArgs and call AddCtlCommand before AcceptJsonEverywhere, so --json also reaches ctl. The dispatch sits next to prop and before the maintenance check. I still need to confirm the build picks up the new sources. Tests should cover name lookup, parsing of standard names regardless of case, unknown bits formatted as hex, and a comma-joined mask listing.